The hidraw benchmark compares libHidlet only against a bare write/poll/read loop and a sleep-polling read. That says little about whether the library is competitive, because a native developer would pick hidapi, not raw hidraw. The benchmark should also measure hidapi on the same remote in the same run, and show our figures against it with goals.

Two smaller problems come with this. The whole suite has to run every time, even when only one part matters. The listing part plugs one set of remotes once, so later rounds never measure a first listing of truly new devices.

Today the benchmark runs six parts in a fixed order: roundTrips, longAnswer, engineCommands, opening, silentWait and listing. main accepts only an optional --quick. Round trips compare the token API against a bare hidraw loop in alternating blocks. The long answer compares the poll() wait against a 10 ms sleep-polling read. The engine command is compared against bare round trips, and its one-report figure is set against a sixteenth of the 16-report bare median. None of these answer the question a user asks: is this as good as hidapi? I want a hidapi measurement beside each relevant figure, taken from the same process on the same uhid remote.

I'll wrap hidapi in a small peer object built from the hidraw node path. It needs ok, write, read with a timeout, and roundTrip. hid_init and hid_exit go in static start and stop calls that main invokes once. If hid_init fails, that is a setup error and main exits with 1, like the missing /dev/uhid check does.

In roundTrips, the hidapi block sits between the bare block and the token API block inside the same alternating loop, so machine drift hits all three alike. Only one side may hold the device open at a time, because every open descriptor gets its own copy of each input report. That is why the peer lives in its own scope and closes before OpenChannel. The long-answer part gets the same treatment: write the request, read up to the expected count with a 1000 ms timeout each, and report any shortfall through failed.

In engineCommands I time 16 hidapi round trips and one single round trip per round. The one-report engine command then compares against a real single hidapi round trip, not b.median / reports. The 64-report answer also gets a hidapi run. The engine's device path is re-listed each run and cleanupAll is called each run, since the engine must release the device before hidapi opens it. The goals are within 5% of hidapi for the token API round trip and within 1.5x for a one-report engine command, where the hand-over to the worker costs something. A helper prints the ratio against hidapi next to the goal. A zero hidapi median yields ratio 0, which counts as not met rather than dividing by zero.

listing has a flaw. It plugs its 16 remotes once, and after the first round the "first listing" meets devices the library has already described. Describing listed devices, which the library is probably about to cache, would make that figure look better than a true first listing. So each round plugs 16 freshly named remotes and checks ready(). Each round lists three times: new devices, devices held, and after attach and release. After the third listing the devices are released again so no object outlives its remotes. The count check moves into a shared lambda.

main now takes part names (round-trip, long-answer, engine, opening, silent, listing) in any mix with --quick. Naming none runs everything. An unknown name prints the usage and returns 2. The exit code still counts failed steps only, not missed goals, since an emulated CPU is no measure. A quick run in the VM should show every part still completes with zero failures, and a single named part should run alone.